The window freezes while it talks to the server, and the physician gets no feedback. A settings file that cannot be used goes unexplained. Start-up also shows the wrong tab for a moment. Requests should wait visibly with a way to cancel, and a bad settings file should be reported clearly, once, at start-up. The window should accept no input until the version check has finished.

Today the form header holds REST, the tab control and the Terminate hook. Its only start-up markers are m_shown and the tab-click state, and it does not keep the ServerSettings it was built with. FormShow runs the version check on the GUI thread, and the tests treat "current tab is 0" as meaning start-up is done. That proxy stops working once I switch to the consent tab before the check runs, which I do so that the stored layout's diagnosis tab does not flash. So I need an explicit readiness flag, m_ready, exposed through Ready(), set only after ValidaVersao passes and LimpaTela has run. The startup test then checks !Ready() on termination, along with a still-filled date field, instead of checking for tab 2.

For waiting, the REST layer gains an abstract waiter interface. The form owns a concrete TRequestWaiter member from window/wait.h and hands REST a pointer to it in the constructor. I keep a copy of the settings so that ReportSettingsProblem can name the file and explain its problem kind once, before the version check. AuthRefused is declared here; it should report a 401 or 403 on the last answer, though where it is used still needs a look. Tests should cover each settings problem message, the Ready() timing, and cancelling a wait.